The benchmark that times new, copy and delete of an account through the account list window, in a bank of 100,000 accounts and 1,000,000 statement lines, runs only on SQLite. The program can also keep its data on a PostgreSQL server, and nobody knows what these everyday commands cost a clerk there. When a server is given to the benchmark, it should also run the same window rounds on that server. It should print each server figure beside SQLite's, as a ratio with a goal of no more than three times slower, so that regressions on the server side show up.

Right now main() does everything inline. It opens the form and waits for the keys to complete, then checks that the list holds `Accounts` rows. It opens a bare sqlite3 handle, and in each round clicks New, Save, Copy and Delete on the toolbar, timing New, Copy and Delete until the viewport is grabbed again. The store-only and bare-library rounds are interleaved into the same rounds. The checks on the copy's statement lines use count(). count() opens the SQLite file `DATA/myDB.mdb` directly, read-only, and runs a raw statement. The message hook and the painted lambda share a local clock, cpuAtStart and asked through captures. None of this can run a second time against another engine.

To measure on a server, the whole window round has to run again with the accounts connection pointing at PostgreSQL. I'll lift the loop into windowRounds(), which returns the window, store and bare Times plus the questions' spans in one struct. The bare sqlite3 handle becomes optional, because there is no bare library on the server. Rounds still take turns in the same loop, so a busy spell of the machine hits all the ways alike. The message hook is installed once in main() and outlives both runs. Its clock, CPU start and last answer therefore go into a small Question struct, passed by reference, instead of loose locals captured by a lambda that will no longer exist.

count() has to go. It reads the SQLite file behind the program's back, so on the server it would count the wrong database. I'll replace it with rowsOf(), which builds a count(*) through TableNames::quote and runs it with QSqlQuery on Connection::open(Connection::accountsName()). It can be limited to one account's indexID. The number is formatted into the text, since it is always a qint64 from our own data. linesOf() wraps it for the statement line table. The initial check that the list holds all accounts compares against rowsOf of the account table rather than the constant `Accounts`. On the server the bank is a copy, and the count should come from whatever the engine holds.

Ordering matters at the end of the SQLite run. The form must close before the connection is released. windowRounds closes its form before returning, and only then does main close the bare handle and call Connection::release. The SQLite table is printed and stdout flushed before the server run starts, so a slow load to the server doesn't hide the SQLite results. BenchServer (from benchserver.h) does the copying and the connection switching. measureOnServer constructs it, confirms that the copied account still has LinesOfCopied lines, runs windowRounds without a bare handle, and prints median wall times for server and SQLite with the ratio. I compare wall time only, because the clerk waits on the server's round trips, and the thread's CPU would understate them. The goal is a ratio of at most 3.00.

Edge cases: the question span is subtracted from the delete's span on both engines the same way, so the ratio compares like with like. The rows the store and the bare library add stay out of the window's list, so the window's list count stays at before + 1 after each round on either engine. Whether BenchServer restores the accounts connection afterwards still needs a look, though the program exits right after anyway. The server run only happens when BenchServer::requested() says so, so plain runs are unchanged apart from the refactoring.

To check it, I'll run the benchmark without a server and confirm the SQLite table prints as before and every qFatal check still passes. Then I'll run it with a server and confirm that the copy and delete line counts hold there too.